The updater window and the database-upgrade window should look alike: white background, a visible dark-blue border, and a clear "✕" close glyph at the top right. Today the white-and-border styling apparently does not take effect on either dialog, and the close button relies on the platform's title-bar icon, which may look out of place. The automated screens tour also needs to open the database-upgrade window by its class name, as it already can for the updater. Without that, the tour cannot capture those screens.

Both dialogs set their look with a stylesheet whose selector is the C++ class name, such as "TFrmUpdater { ... }". Since the styling apparently does not apply, that type selector probably does not match these dialogs reliably. The object names are already set ("FrmUpdater" and "frmAtualizaBanco"), so I will use selectors like QDialog#FrmUpdater, which match on the base type plus the object name. I am also thickening the border to 2px in a dark blue, #1f3f5f for the updater and #2f4f6f for the upgrade window. The close button currently takes style()->standardIcon(SP_TitleBarCloseButton), whose look depends on the platform. A "✕" text glyph in a bold font from the existing fonte helper is predictable. On the updater I give it its own stylesheet with a dark-blue colour and no border. The upgrade window's button already has a white colour sheet for its dark title bar.

The tour opens windows through Janelas::registrar, keyed by class name. registrarAtualizador registers only TFrmUpdater, so I am adding a "TfrmAtualizaBanco" entry in the same function. Its factory builds the window and calls setTipo. The type comes from AtualizacaoFtp::TipoBanco applied to the executable name without extension, so the window behaves as it would for this program. If that name maps to no type, the window must still cope; the tour step "56e-atualizacao-banco-sem-tipo" is meant to capture that case. I still need to check that this file includes QFileInfo, QCoreApplication and the upgrade window's header.

The new tour steps should pin this down. They open the updater, try a check without a server, open the upgrade window by name, and return to the main screen. The captured images should show the white background, the border and the glyph on both dialogs.